The end-to-end tests that drive the emulator program read a reply's status or text straight off the optional result of a call. When the emulator sends no answer, for example because it closed the link, the test dereferences an empty optional. That is undefined behaviour, so it can crash the whole test binary instead of reporting a plain failure. Also, a failing case in a parameterised suite shows up as an opaque byte dump of its parameter. Missing answers should appear as ordinary assertion failures, and parameterised cases should say in readable terms which case failed.

Many tests in this file write things like `client->call(...)->status` or `->text` inside an EXPECT_EQ or ASSERT_EQ. `RawClient::call` returns an optional `testing::Answer`. When the emulator hangs up or times out, that optional is empty and the arrow reads through nothing. That is undefined behaviour. It can abort the run or compare garbage, and either way the message points nowhere near the real fault, which is that no answer arrived. The `linked` helper avoids this, but clumsily. It checks `has_value` and then compares `reply ? reply->status : Status::Busy` against Ok. That gives two separate failures for one cause, and it uses a made-up Busy value that could mislead anyone who reads the output.

My plan is two small file-local helpers, `statusOf` and `textOf`. Each maps an optional answer to an optional status or optional string, and yields nullopt when there is no answer. Comparing `std::optional<Status>` against `Status::Ok` works directly through optional's comparison operators. An absent answer then simply compares unequal, and gtest prints the optional as empty rather than crashing. One call site can keep its expression on one line. I prefer this to adding an ASSERT_TRUE(has_value) before every call. That would double the lines, and inside the `LinkEnding` lambda it can be used only because ASSERT_* needs a void-returning context and the lambda is `void(RawClient&)`, so that already fits. It would also force a named local at every site. Giving `Answer` a default or accessor in the test library would spread the concern beyond this file.

`textOf` compares an optional std::string against a string literal, "Emulated Terminals". I need to check that this resolves. optional's `operator==(const optional<T>&, const U&)` needs `T == U` to be valid, and `std::string == const char*` is. In `linked`, the single EXPECT_EQ replaces both checks, and `Status::Busy` no longer appears there. The explicit `busy.has_value()` check in the second-hello test already asserts before dereferencing, so I leave it. In the restart test, the `reply` from RestartRequest is captured and inspected later, so I should look at how it is used before deciding whether it needs the same treatment.

The second issue is readability of parameterised failures. `CorruptFile` and `LinkEnding` hold a QByteArray, a QStringList and a std::function. gtest has no printer for those, so it dumps raw bytes for the parameter. A friend `PrintTo` that writes `what` gives a readable label, and argument-dependent lookup finds it. The same treatment belongs in the sibling test files, covering the other case structs there: corrupt state cases, option rules, listen addresses, bad command lines and status precedence. In the precedence suite I'd also replace the "caseN" name generator with one built from `what`, with non-alphanumerics turned into underscores, because gtest only accepts alphanumerics and underscores in names.

Separately, `EmulatorProcess`'s destructor should call `stop()` rather than conditionally `kill()`. I still need to check that `stop()` copes with a process that is already not running, since the old guard covered that case.

To verify, I'd check that the suites still pass unchanged. It is also worth confirming once, by pointing a call at a closed link, that the failure now reads as an expected value against an empty optional and that the run carries on to the next test. Parameter labels should show the `what` text in failure output.